Gene trees from maximum-likelihood programs are unrooted and written with a three-way root, like ((A,B),C,(D,E)). Today an unmarked gene tree like that is taken as rooted. Its root is treated as a polytomy, warned about and resolved at random, which invents a rooting the data never had. Such a gene tree should be read as unrooted, and a short note should say how many trees were read that way and that `--rooted` reads unmarked trees as rooted. Explicit [&R]/[&U] marks and the species tree should keep their current handling.

Right now the reader handles a three-child root in a gene tree like any other polytomy. It warns at the comma before the third child and later resolves the node at random. The expectations in the input test show this: "(A,B,C);" gives a warning at line 1 column 5 even when it is a gene tree, and the two-tree case warns at all three of its polytomies. For the common ML output this is wrong twice over. The warning is noise, and resolving the root at random chooses a rooting, where the honest reading is an unrooted tree.

The rule I want applies only at the root of a gene tree. If an unmarked root has exactly three children, the tree is unrooted and gets no warning. A rooting mark before the tree still decides, so [&R] on a three-way root keeps today's warning. `--rooted` makes unmarked trees rooted, so the three-way root is warned and resolved again. `--unrooted` already makes every unmarked tree unrooted. Under it a four-child root is warned only from its fourth child, because three children are a legal unrooted root. Without a flag, an unmarked four-child root is still a rooted polytomy and is warned at both extra commas. Inner nodes never change: in ((A,B,C),D,E) the root becomes unrooted, but the inner (A,B,C) is still warned at column 6. The species tree read with -g 0 keeps warning at its third child, since a species tree is rooted.

I could instead infer unrootedness only under `--unrooted` and leave the default alone. But the default input is exactly what ML tools write, and users would keep getting random rootings without noticing. So the default changes, and I add a note that counts the trees read as unrooted. It splits them into those with a three-way root and those marked [&U], for example "2 gene trees read as unrooted: 1 with a three-way root, 1 marked [&U]". It also names `--rooted` as the way back. The note appears only when no rooting flag is given; with `--rooted` or `--unrooted` the output goes straight from the count line to "Computing...". The random resolutions become one summary line, which the test builds with resolvedAtRandom. I still need to confirm how that helper counts: the expectations look like they count gene trees with a random resolution, not nodes.

There are edge cases. In "(A,B,)" the empty third child is still an error, but as a default gene tree it now shows only the missing-name error. With -g 0 the species-tree warning at column 5 comes first. The last-mark-wins behaviour and marks inside a tree are unchanged. The rooted/unrooted counts change, so "(A,B,C);\n((A,B,C),D,E);" with -g 0 now reports 0 rooted and 1 unrooted.

The table needs cases that run with flags, so each InputCase gets an args vector, empty by default. The runner prepends it with concat before the seed and -g arguments. I reuse one input covering all four kinds of root ([&R] with four children, [&U] with three, unmarked with four, unmarked with three) and run it with no flag, with `--rooted` and with `--unrooted`. That pins down which commas warn, the counts, the note text and the resolution summary for both -g 0 and the default. In the formats test, the same ML-style trees written back as plain Newick should come out as [&U] by default and as [&R] under `--rooted`. A tree whose root has two children stays as it was.

Other places that treat gene-tree roots probably need a look as well, such as the MPI and thread paths and polytomy refinement, to make sure they see the unrooted flag the same way. An MPI run over input with polytomies would catch any disagreement.